Every sensor update evaluates the cosine and sine of each ray angle more than once. The forward probe and the vision ray share one angle but each recomputes the trigonometry, and the wall push-back recomputes it again after the vision cast. This runs for every sensor and every push ray on every tick, so it is wasted work in a hot loop. I want each ray's direction computed once and reused by everything that needs it. Sensor hits, vision distances, seen points and push-back velocities must stay exactly as they are. The existing angle-based sensor and vision calls must keep working unchanged.

Today `read_sensors` turns sensor `i` into an angle and passes that angle to two functions. `check_sensor` computes `std::cos` and `std::sin` to place the probe point at `dist` along the ray. `check_vision` computes them again to build a ray of length `world.width * world.height`, which it casts against the wall index or, when no candidate list comes back, against every wall. `push_back_from_walls` is similar. For each of its `kPushRays` directions it calls `check_vision`, which does the trig once. If the hit is inside the robot's radius, it calls `std::cos(b)` and `std::sin(b)` again to scale the velocity correction. So each sensor pays for two cos/sin pairs and each push ray that hits pays for two, though the angle is the same both times.

The fix is to carry the direction rather than the angle. I'll add a small value type holding the cosine and sine, plus one function that builds it from an angle. The bodies of the probe and vision logic move into helpers that take this direction. `read_sensors` builds the direction once per sensor and hands it to both helpers. `push_back_from_walls` builds it once per push ray and uses its components for the velocity update too. `check_sensor` and `check_vision` stay as thin wrappers that convert the angle and forward, so callers elsewhere are unaffected. I'd rather do that than change their signatures, which would mean finding and editing every caller. Caching cos/sin per sensor index is another option, but push rays depend on `robot.heading`, so that wouldn't cover them. The helpers are defined after the wrappers, so they need declarations near the top of the file where `read_sensors` and `push_back_from_walls` live.

I don't expect any change in results. The same `std::cos`/`std::sin` of the same angle is now evaluated once instead of twice, so every coordinate is bit-for-bit what it was. The early `-1` return when `world.walls` is null, the resetting of `seen`, and the bounds test on the probe point against `world.width` and `world.height` all move across untouched. In push-back, the correction now uses exactly the same unit vector that the vision cast used, which is what it was already meant to do.

I still need to check whether anything outside this file relies on the angle-taking functions in ways the wrappers don't cover, for example by taking their address. That is probably fine, since they keep their signatures.

A test should compare, over many random positions and angles, the direction-based helpers against the public angle-based calls. It should assert identical probe results, distances, `seen` flags and hit points. A second check should run `read_sensors` and `push_back_from_walls` on fixed scenes and pin down `sensor_hit`, `sensor_value`, `vision_point` and the adjusted velocities. Those values should match exactly, not within a tolerance, because the arithmetic has not changed.